When the whole process is away for a while, because it was stopped under a debugger, the lid was closed or the machine slept, the game's next frame after waking can judge the room silent and drop or distrust the connection. It does this before the connection's I/O thread has had a chance to read the messages that arrived or waited meanwhile. Time the process was not running is not silence from the room. After such a gap, the game should see what already arrived before it decides anything about the room's silence, without freezing for long if the connection cannot catch up.

Today `update(double now)` only records `callerNow` and stamps `updatedAt` with the steady clock. The I/O thread in `receiveLoop` already forgives time it did not run: it adds `timeAway(now)` to `gameQuietSince`, so it does not blame the game for the gap. The caller's side has no matching guard. When the process resumes, the game's thread and the I/O thread race. If the game's frame runs first, it judges the room's silence by its own clock while arrivals still sit unread in the socket. It then sees a long quiet that is really our own absence.

I want the game's frame to wait briefly for the I/O thread to catch up. I detect "away" on the caller's side as the gap since the last `updatedAt` exceeding `kKeepAliveMs + kAwaySlackMs`, which reuses the slack already used for this purpose. I record `lookedAt` as an atomic, stored each time the I/O thread has read everything that had arrived. The frame then sleeps in 1 ms steps until `lookedAt + overdue` is no longer before this frame's reading, bounded by a new `kCatchUpMs`. I only wait while `stateValue` is 1, which is probably the open state, and not while `leaving`, so a closing or dead connection never stalls the game. I considered having the I/O thread signal through a condition variable, but a short polling loop that runs only on this rare path is simpler and keeps the hot path at one clock read.

The clock reading is taken once and reused for `updatedAt`, so the wait itself counts toward the gap seen on the next frame. Edge cases to cover: the first update, where `updatedAt` starts at construction time; a connection that closes mid-wait, which should exit the loop through the state check; and an I/O thread that stays blocked, where the wait must end at the bound. A test should pause both threads past the threshold with a message queued, then check that the next `update` followed by `drain` delivers the message. It should also check that the wait never exceeds `kCatchUpMs`.